Large per-load arrays, such as the shared-string table's slots and a search's per-entry first-hit marks, are taken from the ordinary heap. Each of the heap's fresh pages is faulted in one at a time on first touch, which slows big loads and searches. These arrays should come from page buffers instead, and their contents must stay intact as they grow, shrink and are copied.

Today TXc12DataSST::FSST and the find cache's FirstHit are plain std::vectors. A large one lands in fresh heap pages that fault one by one. PageBuffer already exists and maps memory as one batch, possibly on huge pages. So I want a standard allocator over it that containers can take as a template argument, rather than reworking each owner to manage buffers by hand. Blocks under 64 KB stay on operator new, since mapping pages for small arrays costs more than it saves. For bigger blocks, deallocate only gets a pointer and a count, so the PageBuffer handle has to travel with the block. I place it in front of the elements, padded to max_align_t, and static_assert that T needs no stricter alignment. deallocate must choose the same path that allocate chose, and it can, because both compare n*sizeof(T) against the same threshold. The size check in allocate has to leave room for the header so the multiplication cannot overflow. The bytes are left unzeroed because the container constructs every element it makes.

The callers change to the new type through a TXLSFindHits alias, in FindInEntry, FindInCell, FindText and FindEntryCache. The test should push a vector well past 64 KB so it reallocates across the threshold, and check every value after the growth. It should then copy the vector and shrink it back under the threshold. It should also store unique_ptrs so that element moves and destruction are covered. Under the sanitizers, a leak or a mismatched free on either path then shows up.